The pulse and triangle channels advance their timers in whole batches of ticks, and only the end state comes out. Every level change that happens inside a batch is lost, so the mixer cannot place those changes at the moment they occur. The sequencer timer should also be able to report when, within a run, each position change happens and which position it reaches. That lets the channels produce correctly timed level changes without stepping tick by tick.

The existing `runSequencerTimer(counter, position, positionMask, period, steps)` jumps straight to the final counter and position; it ends by taking the total modulo the timer length. That is fine for keeping state but gives no timing. I am adding an overload that takes a callback and calls it with each step index at which the position moves on, plus the new position. Stepping one tick at a time would work but is far too slow for long runs. Instead, from a counter of c the position first moves at step length − c − 1 and then every length steps, so the loop runs once per wrap, not once per step. The callers convert the step index into their own time base: pulse sounds a reached position from the next tick, and triangle halves the step index because it runs two steps per tick.

The awkward edge case is a counter above `period` after the period was shortened. Then one step continues from the remainder and, if it lands on 0, moves the position on and reports step 0. After that the regular loop starts at step 1. The final counter is (counter + remaining steps) mod length. Zero steps must return untouched.

`nextCount` goes away, since the DMC now counts its own timer down and no longer includes this header; I should check that nothing else uses it. Tests should check that the callback form ends in the same counter and position as the plain form. They should also pin exact step indices with and without the shortened-period remainder, and cover a run shorter than the first wrap.